The yard waltz feels thin and repetitive. Its brushes are only a soft pedal hat, a swirl and an occasional ghosted kick, so the three-four barely carries once the band comes in. And when the harmonica tune returns after the accordion's B section, it plays the A melody exactly as before. I'd like the kit to actually drive the waltz, with an accented backbeat on two and three, and the returning tune varied so the reprise sounds like a development. The piece must still sit at the same loudness as the other places, and the tune must stay in front of the band.

Right now `writeYard` gives the brushes part a volume of 104. In every section it writes only `PedalHat`, `kSwirl` and sometimes `Kick`, with patterns like ".oo" and "o..". Those lines run at velocities between 56 and 66. The verse lambda plays `kSong` on the harmonica both times, so the second verse at bar 36 differs only by velocity (108 instead of 104), the accordion comp and the drums. Only the second verse has drums at all.

The kit sounds weak because nothing in it marks the beats. A brushed waltz wants the snare sweeping on two and three against a kick or swirl on one. The low velocities and reduced channel volume push everything further back. I'll add a `Snare` line to each drum call. The pattern letters are probably graded strengths, with "X" accented, "x" normal, "o" softer and "g" likely a ghost. So I'll use ".xx" in the quieter sections and ".Xx|.XX" or ".Xx|.xX" where the harmonica verse comes back or the last A plays. I'll thin the pedal hat to ".x." so it doesn't double the snare. I'll turn the kick "g" hits into "o". The call velocities go up to 100 or 110 and the part volume to 127. Pushing only the channel volume, or only the velocities, would probably just make the same sparse pattern louder without giving it a shape, so I'm changing both pattern and strength.

For the reprise I'll write a second melody string rather than transposing or re-voicing `kSong`. The harmonica keeps the same chords (`kSongChords`), so the new line has to outline the same harmony bar for bar. It uses running eighths, a triplet turn in bar 3, and the second half climbing an octave, up to e6. The string has to add up to exactly 16 bars of three beats, or the bass and comp derived from the chords will drift against it. I need to count each bar, including the "et" triplet bar and the dotted values. The top note also has to stay inside the harmonica's range. If it doesn't, the octave folding in `Part` would quietly take it an octave in, and the range check in the tests would flag it.

The louder kit raises the whole piece, and the pieces are supposed to sit at one level so moving between places never jumps. So I'll lower `s.level` from -2.7 to -3.1 and leave `s.accompaniment` at -3.5. The loudness check in the tests is moving to a BS.1770-weighted LUFS measurement, and brushes carry a lot of high-frequency energy that the shelf filter weights up. So the exact trim should be confirmed against that measurement rather than peak or plain RMS.

Elsewhere, lead parts are getting a "melody" text event in their track so a reader of the MIDI file can find the tune. That lets the tests check that the melody stands in front of its accompaniment. The louder kit here is the main risk for that check. The harmonica's 108 in the reprise against snare hits at 110 needs to still come out on top. If it doesn't, I'd rather lower the accompaniment than the drums. The police station's piano bridge is being rebalanced for the same reason.

The tests should pin down several things. The yard file's loudness should stay within the tolerance shared by the other pieces. The lead track marked "melody" should be measurably in front of the rest throughout, including the bar 36 reprise and the last A. Every note, including the e6, should stay in the harmonica's range. And the bass should still fit the harmony under the new melody.